The chat client's tests repeat themselves. The dispatch tests and the name-lookup tests each define their own way to build private-message and lookup-result server frames, with different argument lists. In places the lookup frame is spelled out by hand. Several dispatch cases also re-check behaviour that other tests already follow, such as buddy status changes and removals, or private-group events. I want a leaner suite with one shared way to build these frames. Each behaviour should be checked in one place, so a protocol change means fixing one spot, not three, and no coverage is lost.

Right now the dispatch test file has its own anonymous-namespace PrivateMessage that takes sender, text and data. The lookup test file has a second PrivateMessage that takes only sender and text and always attaches Hex("00"). It also has its own LookupResult. The dispatch test building names builds spLookupResult frames inline with ServerFrame. These are four spellings of two frames. If the packet layout for either row changes, each copy has to be found and fixed by hand.

I'll move LookupResult and PrivateMessage next to ServerFrame, ClientName, System and GroupJoin in the shared test helpers, and declare them in the common header. PrivateMessage keeps the three-argument form, and its data parameter defaults to Hex("00"). That way the lookup tests' two-argument calls keep meaning what they meant, and the dispatch tests can still pass explicit attachments. I prefer one function with a default over two overloads, because only the attachment differs and a default makes that plain. Once the shared versions exist, the local copies in both files have to go, or they would clash or shadow the shared ones. The inline lookup frames in the names test become LookupResult(2002, "BOB") and LookupResult(3003, "Cy").

The buddy test currently does three things. It adds and changes Bob, removes Alice, checks FriendList's count, feeds the refused cases separately, and then removes Bob. Status changes and removals are, I expect, followed through the window's buddy tree. I still need to confirm that coverage is really there before I drop the FriendList count, the Online() check and the FriendRemove event from here. What is left is specific to dispatch. The data flag is the first byte being 1, so "01" gives data=1 and "02 01" gives data=0. Empty data yields "Buddy data is empty", and an unknown ID 4242 yields "Name not found for ID 4242". I can feed all four frames at once. The exact event list then also proves that the two refused frames emit nothing, and the error list pins both messages and their order.

The private-group test maps invite, client join, client part and kick to events that name the owner and, for join and part, the character. I'm dropping it from this file. Before that I want to check that these event mappings are exercised elsewhere, probably in the window-level tests. If they aren't, the test should move rather than vanish.

Other files change along the same lines. The chat server's lookup-and-ping test folds into the character-selection test: three lookups followed by a ping whose answer collects everything in order. Group-list tests shrink to key formatting, the muted bit pairs and index bounds. Buffer-list browsing is left to the main window's input line. The Qt colour checks join the system-colour test. Each of these follows the same rule as this file: keep one place that checks a behaviour.

The tests here should pin down a few things. The two frames announce Bob with the correct data flag and online state. The refused frames add no events and produce exactly those two handler errors. The lookup rows add names, and a name announced again keeps its first ID, so "bob" still resolves to kBobId while 2002 resolves to "BOB". The message test still checks that attachments reach their events through the shared PrivateMessage.